The install benchmark reports only a total time for the install and for the update. When a step is slow, there is no way to tell which of its phases is taking the time without attaching a profiler. I want an opt-in option, `--fases`, on the benchmark. When it is given, the benchmark prints each phase of each step to standard error as it starts, with the seconds elapsed. It uses what the progress ticker reports, so the timing is as coarse as the ticker's 250 ms interval. Normal output stays unchanged when the option is not given.

Right now the benchmark builds its `tovira::Ejecucion` from only the client, the base address and the cancellation token. No progress notifier is attached, so whatever phases the engine reports during `instalar_version` and the later update are thrown away. The only figure we get is the overall `cronometrar` measure, which tells us how long a step took but not where inside it the time went.

The engine already has a progress path: `tovira::crear_avisador` wraps a callback that receives a `tovira::Progreso` carrying a `fase` string. Reusing that gives the phase names the engine itself uses, and it needs no new instrumentation inside the engine. The cost is resolution. The ticker reports every 250 ms, so a phase shorter than that may never appear, and a start time can be up to a tick late. That is acceptable for finding where seconds go, and I'll say so in the header comment. I'll parse `--fases` alongside the existing `--solo-*` flags. When it is absent, the notifier stays `nullptr`, so the default run and its table look as they do today.

The callback fires on every tick with the current phase. To print only transitions, I keep the last phase seen in `fase_vista` and print only when it changes. I seed it with "-" so the first real phase always prints. The elapsed time counts from a single `steady_clock` start taken before the install. Since the same `ejecucion` is probably reused for the update, update phases will read as offsets from that same start. That is fine for reading them in order, but under `--solo-actualizar` the offsets include the wait on stdin. The capture is by reference, which relies on the notifier not outliving `main` and on the ticker not calling it concurrently. That still needs a look in `crear_avisador`. Output goes to stderr, so the benchmark rows on stdout stay clean.

There is also a change in pruning, where a listed folder that the listing already marks as a folder is entered without an `fstatat` call. That is probably the kind of phase cost this option is meant to expose. To check the option, a run without `--fases` should give identical stdout and no phase lines. A run with it should print each distinct phase once per transition, with non-decreasing times.